Today the program gets its quotes from one page and its back-fill of closing prices from one list. When either site is down, changed or gives nonsense, the day's data is missing even if another provider has it. I want each of the two to have a configurable, ordered list of sources, of several kinds, tried in turn until one gives a usable answer. When every source fails, loading should still report an error the way it does now. The window should also show which source gave the current quote and the back-fill, so a user can see where the numbers come from.

Right now `ReadAEX` builds a single `FetchRequest` for the closing-prices list. It uses the `closingPricesSite` setting, direct access and `ListFetchBoundMs` as the total timeout. The callback clears `m_backfillFetch`, merges `m_history` with the held-back entries, and passes the body to `ReadFetchedList` before calling `BackfillArrived`. The quote fetch works the same way against `QuotePagePath`, and its page text goes straight to `QuoteArrived`. Each fetch has one source and no fallback, and the reading assumes one page format.

The cause is structural: the request and the reading are fixed to one kind each. The reading has to follow the source's kind, which can be the old page, the old list, or json and csv. I plan to put that logic in a separate quotes unit that builds a source's request and reads its answer. That unit returns no request for a kind it cannot use or an address it cannot fill in. The session then only has to handle the order of sources.

For the session I add a small `SourceRun` per fetch. It holds a copy of the source list taken when the run starts, so a settings change during a run does not move the index. It also holds the next index, the moment asked, and for the back-fill the newest stored day, whether any source answered, and the last list code. I considered putting the fallback inside the fetcher. I chose not to, because whether an answer counts as good depends on reading it against the stored history, and that knowledge belongs to the session. `TryBackfillSource` skips sources without a usable request and writes a trace line for each one. It starts the first usable fetch and keeps the existing `NoFetch` ticket pattern, so a fetcher that answers at once still works. When the list runs out it ends with `NoConnection` if no source ever answered. Otherwise it ends with the list's own code, or `AexNotFound`. The quote follows the same plan: `TryQuoteSource`, `QuoteAnswered`, `ApplyQuote` when a source reads, and `QuoteFailed` when none does.

Several edge cases need care. `BackfillRunning` still depends on `m_backfillFetch`, so busy reporting must stay set while the run moves from one source to the next, and I update its comment to match. The back-fill range runs from the newest stored day, or about two years back when there is none, to today or yesterday depending on the hour. The existing quote rules still apply. A quote older than the one shown changes nothing but counts as success, and a day count changed while the quote was on its way is respected. `CancelFetches` probably has to reset the runs too.

The source names of the last quote and the last back-fill are kept, and both start empty. A new `sourcesChanged` signal lets the main form rebuild the tooltip on its status labels. Settings need readers for the two source lists. The test setup pins the lists to only `page` and `list`, because the default sources are on the internet, which tests cannot reach.

Tests should check the following. A failing first source falls through to the next. Unusable sources are skipped. The final back-fill code is `NoConnection` when nothing answered and the list's code otherwise. The name of the source that answered is reported through `sourcesChanged`. The behaviour with only page and list matches today's.